Today the program check only accepts an SVF that sits in a file, and callers must supply a console sink and build clock settings themselves from a parsed configuration. The SVF fuzzer holds its SVF only in memory, so it cannot confirm that a converted program gives, clock by clock, what its SVF asks for. Command-line tools also have to repeat the same configuration plumbing, including a fallback to the QK502 defaults when no configuration file is given. I want the check to work on in-memory SVF text, and I want simple entry points that take output streams and an optional configuration file.

Right now checkProgram owns the whole job. It builds the ProgramClocks and ClockComparer, wires an SvfReader to the comparing device, calls reader.open(svfFile), and then either finishes the comparer or records a mismatch. The only thing tied to a file is that single open call. So the file-only limit comes from where the source is opened, not from how the comparison works. I don't want to copy the whole body for a text variant. Instead I'll move it into a function template, check, that takes a callable which opens the reader. checkProgram passes a lambda that captures the path and calls open. checkProgramText passes one that captures the string_view and calls openText. Both keep their defaulted quietErrors parameter. I choose a template over a std::function or a virtual source because there are only two call sites and the callable never leaves the call. The template and its lambdas stay local to this file.

There is a lifetime point here. The text lambda captures the string_view by value, so the caller's buffer has to outlive the check. That is fine because the whole check runs inside the call. I still need to look at whether openText keeps the view past reading, and whether it handles an empty view as cleanly as an empty file. The fuzzer skips the check for empty svf anyway. It does this because a file with syntax errors is only written as far as it was read, so the program is not the whole of its SVF.

The stream overload wraps out and err in a StreamConsoleSink and forwards to the console version. clockSettingsOf builds a QK502Configuration from the file when one is given. Without one, it builds it from an empty istringstream named "defaults", so the documented QK502 defaults apply (TCK 500 kHz). It then goes through QK502Settings::read and the existing clockSettings. I hold the configuration in a unique_ptr so both branches end up with one object without needing a copy. An unreadable file should throw TapConfigurationException from the constructor. This needs tap_configuration.h, plus memory and sstream. The header picks up ostream and string_view.

Other pieces move with this. validateProgram now returns the TCK clock count. The qbxdump print and summary take that count, and the fuzzer's inspect calls checkProgramText and aborts on kDifferent. Tests should pin down several things. checkProgramText must agree with checkProgram on the same SVF, for both kSame and kDifferent, and give the same mismatch text. clockSettingsOf with no file must give the default frequency. A missing file must throw TapConfigurationException. The stream overload must send error text to err.